When a studio session starts, a pause request that arrives right away, as soon as the server answers, can be lost: playback starts afterwards and overrides it. A pause sent immediately should stick, so the session must already be playing before any request can reach it.

In studioCommand, the StudioServer is emplaced first and begins serving. Only after that does the code print the page address and possibly open the browser, and only then does it call session->play(). A client that connects quickly, such as a test or a fast browser tab, can send a pause in that gap. The later play() then undoes the pause, so the session runs when the user asked it to stop. The cause is the ordering: the server becomes reachable before the session's initial state is set.

I will call session->play() before emplacing the server, just after the StudioOptions are built. Any request the server handles then comes after play, and a pause wins. I could instead have the session remember a pause and ignore a later play, but reordering is simpler and keeps the current semantics. One thing to check is the path where emplacing the server throws. The session will already be playing there, so that error path probably needs to stop or clean up the session. A test should connect as soon as the port answers, send pause, and assert that the session stays paused.